A unit that only loses a few routine reads in a row is treated as gone once it stops being heard lately, and from then on each operator request to it gets a single try. Commands and window reads then fail on units that are really there. A unit should count as gone only when an operator's request got no answer on any try and nothing has come from it since, or when it has never answered since the start and stays silent. Window values should be retried like commands, shown as failed when they give up, and a switched-off unit should not cost every value all its tries.

Today UnitGone returns false when the unit answered its last request or UnitHeardLately holds. Otherwise a known unit counts as gone if it has ever answered at all, or if it is silent to the main timer, or if its unanswered-in-row count reaches kSilentMisses. For a unit heard once, that means any stretch of lost routine reads that leaves it not "heard lately" makes it gone, and Ask then gives it one try. Chance losses on the line end up cutting commands down to one attempt, which is the wrong way round.

I want gone to rest on stronger evidence. The condition becomes an operator's request (a command, a dialog, or a window value) that went out on every try and got no answer of any kind, with AnswersHeard unchanged since. I record that in NoteRequestGivenUp, which stores the flag and the AnswersHeard value at that moment. UnitGone then holds while AnswersHeard still equals that value. The silent and kSilentMisses checks stay, but only for a unit never heard since the start. Ask snapshots AnswersHeard before its tries, counts the tries that went out, and calls NoteRequestGivenUp only if the last try went out, timed out or hit a comm error, and nothing at all came in meanwhile. An answer to anything else from that unit clears the suspicion, with no reset code needed.

The windows' step machines ask one value per step, so they cannot use the loop in Ask. The channel window keeps its own tries_ counter and its own column-gone logic, and the service windows probably have similar code. Rather than patch each one, I add a ValueTries class to this header that they all share. Lost counts tries per value key, so an answer to some other value, like the divisor's integer part read again, does not reset the count. A value given up goes on a list and gets one try on later passes until it answers, so a value the unit never answers costs one request per pass. If the unit already looked gone when the value first came up, UnitGone being true or nothing heard since the last give-up, the value gets one try and returns Away, and the window may drop the rest of its cycle. Begin starts a new cycle, and Answered clears the value's record.

Edge cases matter here. Tries held back for a quiet, or never sent, tell us nothing about the unit, so callers must not count them. Unit numbers outside 0 to 7 count as gone and are never noted. Many tries of one value in a row look just like a gone unit, and only the next value can tell them apart. The service window base class needs ValueGivenUp, ForgetTries and ValueAnswered. The channel window calls Begin on each pass and draws "?" for a failed cell.

Tests should check several things. Lost routine reads, even in a row, leave UnitGone false for a unit that has answered before. An operator request that fails every try makes the unit gone, and any later answer clears it. ValueTries returns Again until its tries are used up, then Failed. A value given up gets one try on the next cycle. Away is returned when the unit was gone at the start of a value and its single try fails.